The install space check reserves room for only the largest stored file beside the launcher. Installing is about to overlap: one stored file is inflated and placed while the next one downloads. The check should demand enough room for that overlap, so a disk that passes the check does not fill up mid-install.

Today planInstall adds up the listed sizes of the files it will place, then adds the single largest stored size as largestStored. That covers one stored file lying beside the launcher while it is inflated. But I am moving inflation and placement onto a worker thread while the next stored file is fetched. At the worst moment, two stored files sit beside the launcher at once. So the reserve must be the two largest fetched stored files.

I gather the size of each distinct stored name once, using the same counted set that feeds bytesToFetch. Duplicate entries such as Map0Copy, which share content with Map0, therefore cannot count twice. I sort the sizes in descending order and add the first two, or fewer if there are fewer. In the existing test, 400 is the largest. Going by the 430 fetch total, 30 is the only other stored file, so neededBytes becomes 2050 + 400 + 30. The comment above the test needs the same wording.